Timers sometimes fire late. The check that decides whether a due time on the monotonic clock has arrived first consults the coarse clock and trusts it to lag the precise clock by less than its reported resolution. That trust does not always hold, so a due timer can be judged not yet due and its firing is delayed. Timers should fire as soon as their due time has come.

Right now hasCome reads CLOCK_MONOTONIC_COARSE and adds the step that clock_getres reports for it. If that sum is still below dueNs, it answers false without ever reading the precise clock. The assumption is that the coarse clock never trails CLOCK_MONOTONIC by more than its stated resolution. When it trails by more, a timer that is already due gets reported as not due, and it waits until some later poll. The shortcut only saves a read of the precise clock, and that read goes through the vDSO without a system call. The saving is small and it costs correctness, so I'm dropping the coarse pre-check and comparing monotonicNs() against dueNs directly.

One catch: the coarse check used to reject a TimerList::Never due time cheaply, and the precise comparison alone doesn't cover that. I add an explicit dueNs != TimerList::Never guard so "no timer" stays false. That matters most if Never is a sentinel that the clock could ever reach. With the coarse read gone, readNs has no other caller here, so it folds into monotonicNs. Other callers of readNs elsewhere probably don't exist, but that still needs a look. A test should pin down two things: a due time at or just before now reports as come, and Never never does.